Loading a chart series reads the same issue's split-factor rows from the database twice, once to adjust the prices and once to place the split marks. A single load should read the split table once per issue. A later load must still see a split entered after the previous load. Daily, weekly and Kagi loads should each run only the statements they really need.

Today ReadSplitRows builds a SELECT on the split table for the issue and runs it every time it is called. Within one chart load, both the price adjustment and the split-mark placement call it for the same issue, so the same rows are fetched twice. I plan to keep a memo that is keyed by issue id. It is active only while a load-scoped guard object, SplitRowsOfLoad, is alive. A count of live guards lets nested guards share the memo, and the memo is cleared when the last guard goes away. I prefer this to a long-lived cache because a long-lived cache would hide a split inserted between loads. Outside any load, ReadSplitRows still reads the table directly. The memo ignores the ascending flag, because both orders come back in date order. The load entry point probably needs to construct the guard, and that still needs checking.

The test counts statements by wrapping the database's BeforeStatement check. A daily load should run two statements: the daily rows and the split rows shared by prices and marks. A weekly load should run three: the stored weeks, the daily rows after them and the split rows. After a new split is added, a Kagi load should run two and must show the new mark in the flags. The test restores the original check at the end.